The explorer test that closes the window while its search threads are still running keeps those threads busy by piling up thousands of pages of bulky text. How long that takes depends on the machine, so the threads may finish before the close, and the test never checks that closing is prompt. The test should keep the threads busy for a known, long enough time and fail if pressing Cancel does not stop them quickly. The window must still free itself, and stale reports must not reach it.

Right now ClosingWhileThreadsRunStopsThem registers 4000 pages whose content is a tag link, 20000 'x' characters and a trailing NUL. The only thing keeping the threads busy is the cost of scanning that text. On a fast machine the explore threads could finish before the Cancel click, and then the test checks nothing. Also, nothing measures how long the click takes. If closing waited for the threads to drain every page, the test would still pass.

I would rather control the per-page cost directly. The set has an OlderTextConverter hook that the searches call on pages still in the older text form. I plan to mark each page with kPageGeneration 1 and install a converter that sleeps 5 ms and then sets the generation to 2. A thousand such pages add up to seconds of work no matter how fast the CPU is. That lets me drop both the page count and the large markup. I'll pull in chrono, thread and the recordfields header for the field constant. I'd expect the threads to be stopped between pages, so stopping should cost at most about one conversion per thread, well under the whole run.

The test should measure the time across the BCancel click and require it to be under 2 seconds. That is far more than one page's 5 ms and well short of the total work, so a close that waits for the threads to finish will fail it. The existing checks stay as they are. After Settle the window pointer must be null, and the later qWait confirms that reports the threads already queued, now routed through the window's own event loop, are dropped along with it and do not reach the freed window.